When the chat box starts empty, the first tick on a huge log takes in every line of the tail and runs well past the 50 ms budget. The benchmark excuses this as a one-off. Every tick, the first one included, should stay under 50 ms, and the benchmark should hold the first tick to that goal.

The benchmark in tickOnAHugeLog prints three timings: the worst of ten ticks after 20 more lines, a tick on an unchanged log, and the first tick into an empty chat box. Only the first is labelled as a one-time cost where the box takes in every line, and it carries no 50 ms goal. The cause is the tail size. kLogTailBytes is 2 MiB, sized on some 20 ms per MB. Filling the chat box afresh costs about 45 ms per MB, so reading a whole 2 MiB tail in one tick cannot fit the budget.

I could make the first fill incremental. It is simpler to shrink the tail to 768 KiB, which is some 8,000 lines of a usual log and about 35 ms at 45 ms per MB. That keeps the first tick under 50 ms. The 32,767-line cap stays as it is, and its comment needs the new arithmetic. In the benchmark, the first-tick line should state the same goal as the others. Any test that expects about 20,000 lines in the tail probably needs a look.